The sound-on-disk tests only show that one event's samples reach the output file. Nothing exercises a real game's traffic: many event instances started every frame, then paused, resumed, turned down and stopped (gently or hard) from the game thread while the audio device's thread is mixing them. That concurrency is where races and leftover playbacks would show up in-game. I want coverage that drives about half a second of such frames against a live disk audio device. After the project is released, every instance the game still holds should report no state, and the backend should shut down cleanly.

Today the disk-device test opens the output device with SDL_AUDIODRIVER set to disk, plays one event and counts samples in the file. It never has the game thread changing instances while the device callback is mixing. Start, SetPaused, SetVolume and Stop all touch state that the mixer reads on its own thread. A missing lock or an unsafe handoff there would only show under overlapping calls, and a single-event test never creates that overlap.

I plan a second test on the same disk setup. This time SDL_DISKAUDIOFILE points to /dev/null, because the content does not matter, only that mixing runs alongside the calls. A file reader returns a short constant WAV. The project has a one-shot SHOT with maxPlaybacks 4 and a short fadeout, so gentle stops actually fade, and a looping LOOP copied from it, so some instances never end on their own. Over 120 frames I start one instance per frame, mostly SHOT and every third frame LOOP. Using modular patterns over the held ids, I pause and resume, set the volume to 0.5, and stop instances, alternating the stop flag between frames. Then I call Update and sleep 4 ms, so the device thread really does interleave. I cap the held list by dropping the oldest twenty once it passes forty. That keeps the loop cheap and still leaves stale ids mixed in with fresh ones.

Edge cases come for free. Some ids will have been stolen by the playback limit or have finished. Calling pause, volume or stop on those must be harmless. The paused looping instances must also be torn down when the project is released.

The assertion I care about is that after ReleaseProject every held instance's GetState is 0, and that Release and CloseAudioOutputDevice then return without hanging. Running it under a thread sanitizer is where it earns its keep. Separately, FFmpeg's log level in the decoder is raised from quiet to errors once, set by a static initializer on the first decode. That keeps real decode failures visible during runs like this one, matching the movie path.